The names and locations of the nineteen elliptic work arrays are written out separately in several places: allocation, reset, and the residue code, which also repoints the shared globals at its own buffers. These lists can drift apart.

Worse, computing the residue over strips overwrites the shared sizes, coordinates and array pointers and never puts them back. Afterwards the run's state points at a strip and at vectors that no longer exist.

I want one authoritative list of those arrays. I also want a way to run the normal operations on another mesh or a strip for a while, and have the run's own state restored exactly afterwards.

Right now `aloca_trabalho_eliptico` builds two local arrays that must line up index by index. One holds the addresses of the globals, from `x_ksi` through `p_fonte`; the other holds their names for `aloca_real`. `reinicia` keeps a third list with `x` and `y` added at the front and frees every entry. The residue calculation in another file has a fourth copy of the same nineteen addresses and writes its vectors' data pointers into them. It then assigns `x`, `y`, the sizes and the elliptic parameters directly, and leaves them pointing at a strip when it returns. Any change to the work arrays has to be made in every copy. Nothing protects the run's state from the residue code.

I'll replace the parallel lists with one table, `arrays_trabalho`, declared in the header next to a `n_arrays_trabalho` of 19. Each entry pairs a name with the address of its global, so a name can no longer be matched to the wrong array. Allocation becomes a loop over that table. `reinicia` frees `x` and `y` in a small loop of their own, then frees and nulls everything in the table. The rest of `reinicia`, which frees `vert_vol` and zeroes the sizes and parameters, stays as it is. The order of the table matters because it matches the `trabalho` member of the state value, so I'll say so in the header comment.

For the borrowing I'll define `estado` as a plain value. It holds every size, the iteration counts, `dksi`/`deta`, `tipo_p`/`tipo_q`, `x`, `y`, `vert_vol` and the nineteen work pointers. `estado_atual` copies the globals into one, and `aponta_estado` writes one back. An RAII class, `estado_emprestado`, captures the current state when constructed, installs the given one, and restores the captured one in its destructor. I considered a pair of explicit save/restore calls, but an early return or an exception between them would leave the globals pointing at a strip. Tying the restore to a scope avoids that, so I'll delete copying to keep the restore from happening twice. I'm not refactoring every operation to take the state as an argument. `metricas::calcula_metricas`, `coef::calcula_coef` and the solvers would all have to change, while swapping the pointers lets them run unchanged on a strip.

`estado_de_malha` derives the sizes from volume counts the same way the run does: vertices are volumes plus one in each direction, and the totals are the products. I'll use `soma32` and `produto32`, which probably guard against 32-bit overflow, instead of the static casts the residue code uses now. Parameters and work arrays stay at their defaults, zeros and null pointers, so callers must fill in what the operations read. The residue code sets `dksi`, `deta`, `tipo_p`, `tipo_q` and the work arrays. It stops setting `niter` and `niter_solver`, so I need to check that nothing it calls within the borrowed scope reads them.

The residue code will copy each strip's rows into its own 1-based `x`/`y` vectors rather than offsetting const-cast pointers into the mesh's storage. It will build a strip state with `estado_de_malha`, fill in the parameters and work arrays, and borrow it for the body of each strip. Elsewhere, `apoio::suaviza_malha` and the non-oracle branch of the test's `suaviza` set `niter`/`niter_solver` and delegate to `malhas_segmentos::suaviza_malha`. The plain-sweep oracle keeps its loop written out. That new module still needs a look to make sure it reads the shared state the same way.

Tests should pin down several things. Every global, including `vert_vol` and all nineteen work pointers, must be identical before and after the residue calculation. A borrowed state must be restored when its scope ends. `reinicia` must leave every table entry, `x` and `y` null. `estado_de_malha` must give the same sizes the run computes for the same volume counts. Allocation must still pass each array's own name to `aloca_real`.